The test sources are wrapped as if the line limit were about 100 columns. Calls, initializer lists and streamed messages are broken across several lines even where they would fit on one wider line. Short functions are packed onto a single line, and some for-loop bodies sit on their own line. The maintainer wants every test file reformatted to one consistent style with a wider limit, so that diffs stay quiet and the tests read the same way. Test behaviour must not change.

In this file, `run_in` has its parameter list split across two lines. The `DataOption` and `IdleLimit` tests assign a `run_in(...)` result with a line break right after the `=`, and the argument lists are wrapped short. None of this is needed at a line limit of about 120 columns. The other test files have the same problem: one-line bodies such as `PrintTo` and `is_black`, loop bodies pushed onto their own line, and `EXPECT_TRUE(...) << ...` chains broken mid-stream. The cause is a formatter configured narrower than the project now wants, and it is probably applied unevenly across files.

I'll reformat rather than hand-edit only the worst spots. Running the formatter with the wider limit over every test source gives one consistent result, and it can be repeated later. That is also why this file changes together with the viewer, window-scaling and issue-title tests. The config probably also has to stop allowing short functions on one line, since `PrintTo` and `is_black` get expanded bodies, and has to allow short loop bodies on the same line as the `for`. The formatter config file itself needs a look so it records these choices.

The one risk is a semantic slip: a string concatenation or a braced initializer list regrouped wrongly. For example, the `--keys` scripts must stay byte-identical. No new test is called for. The existing suite passing unchanged, with identical exit codes and trace checks, is the guard that only whitespace moved.